The desktop host gives no persistent preferences store and no place to keep tokens, so the app forgets settings between launches, and sign-in tokens have no home. Preferences should persist on disk. Tokens should go to the system keyring and fall back to a file readable only by the current user when no keyring is available.

Right now registerGeneratedPlugins fills the PlatformServices struct with app info, the URL launcher and the window size service. Item 8 is only a comment saying the key-value store "joins with its own work". As a result services.keyValueStore is left empty, and nothing supplies a secret store. I'm wiring both in that slot. QSettingsKeyValueStore::openDefault() gives a QSettings backed by the application name. For secrets I use KeychainSecretStore, keyed by QCoreApplication::applicationName(), with a FileSecretStore at FileSecretStore::defaultPath() as its fallback.

I'm choosing a keychain wrapper that delegates, not a separate platform check in this file. The wrapper probes once and decides for itself: NoBackendAvailable, NotImplemented and OtherError all send it to the file. That covers Linux sessions with no secret service, and this code stays one line per service. Still to check: the three new headers are in the build, PlatformServices has both fields, and qt6keychain and QCoro are linked. Tests should pin that a missing keyring routes to the fallback, that EntryNotFound gives nullopt on read and is ignored on remove, and that a write survives a fresh QSettings.